The request-body reader caps only a body's size. A client can send its body slowly and hold a handler without end, and many clients can each send a body under the cap until the server holds a lot of bytes that no token has yet verified. Bodies need a time limit and a server-wide limit on unverified bytes, so unauthenticated senders cannot tie up the server.

Today read_json_body takes only the request. It ends the request with 413 when the Content-Length passes kMaxRequestBody, or when the bytes received pass it. Nothing limits how long reading takes, and nothing counts bytes across requests. Every protocol handler reads its body before the token can be checked, so these bytes come from a client nobody has verified yet. I will pass read_json_body a small BodyLimits value. It holds a timeout in seconds, measured from the start of reading to the body's last byte, and a shared pointer to UnverifiedBodies, the server's count of bodies being read. A body not complete within the timeout ends with 408. A body whose bytes would push the shared count past its limit ends with 503.

The count has to be shared by all requests, so it belongs in ServerContext, not in each call. read_payload builds the limits from the settings' body_timeout and the context's unverified_bodies. The bytes stay counted until the body is parsed. The caller then verifies the token before it next waits, so the count covers the whole stretch where the data is unverified. Tests should pin down: 408 for a body that arrives slowly, 503 when parallel bodies together pass the limit, the count going back to zero after a body is read or refused, and 413 still firing as before.